In the GUI, input files can only be read by the classic reader, and the output's format and sample rate cannot be chosen, although the command line is gaining these choices. The Options dialog should let users read any audio file and pick the output format and rate, and these choices should hold for the run of the program.

This header declares the window-wide state: renderSettings, pictureData, randomSeed, abortRequested, inputWaveDuration and the note choice. Each is a single global, and the Options dialog edits renderSettings and the note choice, which hold for the run of the program. No such global covers how input is read or what the output is. The dialog's new "Sound files" group needs somewhere to read its initial state from and write back to, so I declare an extern SoundFileOptions fileOptions here and include files/render_setup.h for the type. I keep it a global like its neighbours rather than threading it through the dialog, because that matches how renderSettings and noteChoice already work.

The definition goes next to the other globals. The test reset helper must reset it to a default SoundFileOptions, or one test's choice leaks into the next. The comment should say the default is the classic reader. A test should check that the dialog starts from fileOptions and that OK writes its choices back.